In the invoice item screen, a click or a navigation key in the item list while an item is still in the editors posts that item without any checks. An item with no quantity, or with a product whose NCM was never checked, can reach the note this way. A click or a key that would move the list should first confirm the item with the same checks as confirming it normally. If a check fails, for example "Informe a quantidade", the item should stay in the editors and the list should stay where it was. A double click for the item's extra information should behave the same way.

Today ConfirmarItem is the only path that checks an item before posting. It checks that the product is set and that QNT is not zero, highlights ST if cbST is checked, runs ConferirNCM, and then calls Post. The item list DBGrid1 is bound to the same details dataset. When the user clicks a row, or presses Up, Home, PageDown or a letter that searches the list, the current row changes. I expect that row change to post the pending insert directly and skip all of those checks. DBGrid1DblClick has the same gap: it opens the item's extra-information dialog with no confirmation step first.

My plan is to split ConfirmarItem into a GravarItem that returns whether the post happened, plus a small ConfirmarAntes that returns true when no item is being edited and otherwise calls GravarItem. I then install the dialog's event filter on DBGrid1 and on its viewport. A predicate decides whether an event would move the list's row: on the viewport, a mouse press or double click; on the grid, a key press of Up, Down, PageUp, PageDown, Home, End, Tab, Backtab, or a key whose text is printable. While an item is being edited, the filter swallows such an event whenever ConfirmarAntes fails. When it succeeds, the event passes through and the click lands on the row the user aimed at. I prefer intercepting input over reacting after the dataset scrolls, because by then the post has already happened. DBGrid1DblClick also calls ConfirmarAntes.

I need to watch a few edge cases. GravarItem must not clear edProduto when the user has already typed a different code for the next item, so I clear it only when the trimmed text equals the item's product. Focus now moves to edProduto only in ConfirmarItem, so a click in the list is not pulled back to the editors. The old AlternarSomenteLeitura toggle becomes PermitirEdicao(bool), which sets read-only on edProduto, edQuantidade and edCFOP together. When editing is turned off it also clears edProduto, so a stale code cannot start an item in the next note. The constructor calls PermitirEdicao(false), and the existing keyboard test switches to PermitirEdicao(true). Whatever else called AlternarSomenteLeitura still needs to be checked and updated.

The test adds two confirmed items and then starts a third with product 124 and no quantity. It then checks each path in turn. A click on the first row shows "Informe a quantidade" once and leaves focus in edQuantidade. Up, Home and a letter on the grid each show the message exactly once. That second case matters because leaving the empty quantity field also triggers a check, so the test first moves focus to the grid by hand. After all of that, the dataset is still in insert, the record count is still two, and the product is still 00000124. Once QNT is set to 2, a click posts the item, giving three records, the cursor on record 1, and products totalling 180, with no message shown.